The text-helper tests are split into many tiny cases: separate ones for line splitting, word splitting, stripping, extension removal and season wrapping. Each adds boilerplate and runner noise for very few checks, and the rest of the suite is being consolidated the same way. I want one broader case here covering stripping, extension removal and season wrapping, with every current expectation kept. Line and word splitting should be exercised through the CSV table tests, which already handle line breaks, rather than tested on their own. The file's header comment should say where that coverage now lives.

Right now the file has five TEST cases. SplitLines checks `split_lines` on mixed \r\n and \n\r breaks, a trailing newline, a lone \r before \r\n, empty input, and the \205 byte as a break while \037 and \240 are not. SplitWords checks `split_words` on runs of tabs, spaces and \xa0. Strip, RemoveExtension and SeasonEntry each test one helper. The two split tests need a `Views` alias and the `<vector>` include, and nothing else does.

The plan is to drop the two split cases here and rely on the CSV table tests, whose combined case name mentions line breaks, to reach `split_lines` and probably `split_words` through real parsing. I still need to check that those tests hit the awkward inputs the direct ones covered: \n\r giving an empty line, a lone \r, a trailing break with no final piece, and \205 splitting while \240 does not. If they don't, those inputs belong in the CSV cases rather than being lost. Once the split cases are gone, `Views` and `<vector>` can go. `<tuple>`, `<string>` and `<limits>` stay; `<limits>` is probably used further down the file.

I'll merge the other three into one case named for what it covers, such as TextHelpers with stripping, extensions and season wrapping in the name. Splitting the file a different way or keeping per-helper cases would go against how the neighbouring NIF, pcpatch, DXT and CSV test files are being folded together. In one scope the two tuple tables can't both be called `cases`, so the remove_extension table becomes `stems` and the season_entry table keeps `cases`. The loops still stream the path or the season on failure, so a bad row is still identifiable.

Every existing assertion should survive unchanged. That covers the contrast between `strip_text_space` removing \x1c, \xa0 and \x85 and `strip_c_space` leaving \x1c and \xa0 alone, `strip_chars` reducing to empty, and `remove_extension` ignoring dots in folder names and leading dots. It also covers `season_entry` wrapping negative seasons, including -4 with count 3 giving 2 and count 1 always giving 0. The header comment should be updated to point line and word splitting at the CSV tests.